When table rows are stepped with the down or right arrow, the step does not take the window's own table-row settings into account. Windows whose row settings differ from the common case, such as the animal window, can step wrongly. The arrow keys should respect each window's configured table rows in every view where row stepping applies.

Today both arrowDown, when upDown is TableRows and the current view is listed in m_config.tableRows.in, and arrowRight, when leftRightStepRows() holds, call ArrowSteps::down with only the TableRows kind and m_range.last. The step therefore cannot see anything in m_config.tableRows. The other steps already get their configuration passed in: the sub-series step receives m_config.subSeries.wrap, and the chart span step receives its SpanPolicy. My plan is to follow that pattern and pass m_config.tableRows into the down step. I pass the whole row configuration rather than picking out one field, so ArrowSteps can read whatever it needs. Both call sites have to change together, or left/right and up/down would disagree. ArrowSteps::down's signature must change too, and any other callers still need checking. arrowUp probably uses a matching step that deserves the same look.

For testing, I am adding the animal window (Form11) to the window table, once by default and once for each option-button view. That window probably has no TabStrip1, so useEveryControl should fall back to the views in config().selector.options. Then arrowDown and arrowUp get exercised in each view, not skipped.